Saving the game options truncates the player's options file before the new text is written. A crash, kill or full disk partway through leaves the client with an empty or half-written file. Saving should leave either the old file whole or the new one complete, never anything in between.

Today WriteOptionsText opens the options file with std::ofstream in truncating mode and only then writes the text. The test hook runs right after the open, and the existing test confirms the file is already empty at that moment. Anything that stops the process between the open and the close leaves a damaged file. SaveGameOptionsTo copies its backup back on a failed write, but that cannot help when the process itself dies. There is already a ReplaceFileContents helper that writes path + ".tmp", flushes it and moves it over the target with MoveFileExW. I will route the write through it instead of hand-rolling a temp-and-rename in this file.

The hook has to move with the write. ReplaceFileContents gains an optional check that runs on the temporary file just before the move, and the options hook is passed straight into it. The header's hook comment must now describe the temporary path rather than the truncated options file.

The test should pin down several things. The hook sees path + ".tmp" holding the complete new text, for example the width of 1366 and sound set to 0. At that moment the options file still holds the original bytes. After a failure, and after a success, no .tmp file is left behind.